Filling a movement batch one step at a time is slow in the hot decode loop, because each push updates the batch's stored count. We want a way to append many steps quickly that still never writes past the batch's fixed capacity. The batch's reported size should be correct once filling finishes.

Today MovementBatch::push appends a step and bumps the batch's count on every call, which is a cost the decoder pays for each movement. I want a small writer object, MovementBatch::Writer, that takes the batch, keeps its own cursor starting at the current size, and writes steps directly. It commits the count back to the batch only when it goes out of scope. That avoids touching the batch's count per step, and the RAII commit means no caller can forget to publish the count. A separate explicit commit call would be easy to miss.

Edge cases: the writer has to start after whatever is already in the batch. It has to silently stop at kCapacity rather than overrun. While it is alive, size() still reports the old count. The test pre-pushes one Move, pushes kCapacity + 5 stitches through the writer, and checks five things. size() stays 1 inside the writer's scope. After the scope ends the size is exactly kCapacity. The first stitch lands at index 1 and the last stored x is kCapacity - 2. Decoder call sites probably need a look so they switch to the writer.